Several source files each keep their own private copies of the same FILETIME time constants (ticks per minute, ticks per day, the 1601-to-1970 offset). They also use generic helper names such as ImportanceName. When these files are compiled together, these duplicates probably clash and the build breaks. The goal is for the calendar event writer to build cleanly alongside the others, with no change in the XML it emits.

This file defines kTicksPerMinute, kTicksPerDay and kUnixEpochSeconds in its anonymous namespace. The values are 60 seconds of ticks, 1440 minutes of ticks, and 11644473600 seconds. The EWS date header now offers the same three as inline constexpr with the same values and types, so the local copies are redundant. If a translation unit sees both, they probably become ambiguous. I drop the local ones and rely on the shared definitions. I still need to check that this file reaches that header through its includes, and that no other header it pulls in defines kTicksPerMinute with a different type. I would rather remove the duplicates than rename them, because renaming would keep three copies of the same facts.

ImportanceName is a generic name that another file may also use for its own mapping. I rename it to ImportanceNameOfPriority and update its one caller in WriteEventElements. The mapping itself stays the same: PRIORITY_URGENT gives "High", PRIORITY_LOW gives "Low", and anything else gives "Normal". A test should build the sources together and confirm there are no duplicate-symbol or ambiguity errors. It should also write an event for each of the three priorities and check the Importance element. Finally, it should check that the reminder and date output depending on the tick constants is unchanged.